The mail check copies every downloaded mail several times while it takes it in: out of the library, into a rebuilt raw mail, and into the decoding buffers. A mail can be as large as the server allows, so each copy adds that full size to the memory the check needs. The check only keeps the start of each body for its record. It should take in large mails without holding extra full copies and without converting body text it never shows.

Today fetchAndDecode calls NMailPop3GetMail into owned header and body strings. It rebuilds the raw mail from them with buildRawMail and passes that to NMailAttachmentFileFirstLength, which hands back a fully decoded body. The header buffer is cut to its limit, so MIME fields past that limit are lost from the rebuilt mail. The fix starts in the MailLibrary interface. I add NMailPop3GetMailView, which is pure virtual. It returns string_views over the library's own downloaded copy: the whole raw header and the body. These views stay valid only until the next fetch on that connection or its close, and the comment has to say so. I also add NMailAttachmentFileFirstBodyStart, which takes a bodyLimit. A library may then convert only about that many bytes after the body's leading blanks. Its default forwards to NMailAttachmentFileFirstLength and returns the whole body, so existing implementations stay correct without change.

Because the view method is pure, every implementation needs it. SerializedMailLibrary forwards it under its mutex, and ScriptedMailLibrary views its stored rawHeader and rawBody. The caller then streams the pieces into a mapped scratch file rather than building a string. It still trims the body to what the record holds, since the fallback returns everything. Tests should pin down two things. A MIME field beyond the header limit must still count. The record must come out the same whether a library honours bodyLimit or falls back.